Pictures kept in the download cache are trusted as long as a file exists. A cached file that is garbage, empty or oversized is shown broken on every run and never fetched again. Also, when saving a download fails (for example on a full disk), the display that asked for it never gets its picture, even after another display finds the file cached. Damaged cached pictures should be fetched again as they come into view, and any display still waiting for a picture should get it once it is cached.

Today ShowCachedFile only checks that the key's file exists through the CachedFilesSnapshot, sets it as the target's image and returns true. Both ShowCachedImage overloads call it first and only download when it fails. Nothing on that path knows the picture's address, so if the file later turns out to be unreadable, nothing can fetch it again. And a display that found the file cached does nothing for other callers whose download failed to save and are still waiting for that file.

The address is already at hand in both overloads, so I pass url into ShowCachedFile. Just before setting the image I note it with NoteCachedPictureAddress(key, url) from the new CachedPictureRepair header. That way the repair side probably knows where to fetch the file from again if loading the image shows it is damaged. Noting it first matters, because SetControlImage is what reads the file. After setting the image I call AnswerWaitingDownloads(key), so callbacks parked by a failed save get the path now that the file is there. That function still needs checking: how it maps a key to the cache file name that the waiting callbacks are stored under, and how it reaches the waiting list the download side keeps. The check must stay cheap, since lists of thousands of rows come through here. The waiting list's lock-free Any() check should cover that. I only record and answer on the cached branch; the download path reports through the download cache itself.

A test should pin down the follow-up to a failed save. The picture is not written, nobody is answered at first, and the next request downloads it again and answers the waiting callback. A second waiting callback is answered exactly once when ShowCachedImage finds its file cached and returns Shown. A window-level test should check that garbage, empty and oversized cached pictures end up whole again.